Comparing a class of small, same-sized files against a reference takes one system call per block per file. For many tiny duplicates that call overhead dominates. Classes whose files fit in one block should be read with far fewer calls, with exactly the same comparison outcomes and errors as now.

Today CompareWithReference reads the reference and every member block by block, one call at a time, and stops reading the reference once no member is left and its digest is not needed. For files that fit in a single block, that means an open and a read per file. When there are thousands of small duplicates, the syscalls cost more than the comparing. I want such a class read whole: each file in one read, and many files in one batched call where the platform allows it. The bytes are then compared in memory. The members need their own buffer next to the reference, so HashScratch gets a vector for them, and the header comment has to promise the same outcomes.

I use a separate path rather than widening blocks, because the batch needs every file's whole content resident at once. Memory is capped, so members go in batches. A slot gets one byte more than the size, which shows when a file has grown. A piece the batch skipped or read at a changed size is read again on its own, so the error reported says what changed. Planted faults force the old path, so they are still met one call at a time. Empty files, files larger than a block and files at or above the cap stay on the old path too. Keys and the reference error must behave as before: the reference's key is computed when it is always wanted or when some member opened, and a reference that opened but could not be read fails the comparison only in that case. Tests should check that the two paths give identical results, including for grown, shrunk and unopenable members.